The Metos SOAP binding only implements four of the service's 68 operations: the station sensor query, the next page of the station list, data from a date, and the min/max dates. Every other operation, including login/logout, the diary and spray lists and events, fertilizers, fields, crops and the newer list and data versions, cannot be called, and their reply structures are not registered. Please make the binding cover every operation in slot order, each sending its arguments and reading its return parameters. The list of operation names must not drift from what the binding actually calls.

Today this file keeps a hand-typed OperationNames array of 68 strings in slot order, guarded only by a static_assert on its length. Beside it sit private helpers, Member, ReadString, ReadInteger and ReadDateTime, and four hand-written reader functions, ReadCidistationsensorsGetData, ReadCidistationlistGetNextData, ReadCidistationdataGetFromDateData and ReadCidistationdataGetMinMaxDateData. Each reader builds its struct, reads the named ReturnParams members, if it has any, and then DataSetMain. The proxy mirrors this with one hand-written method per operation, each adding the account and the arguments to TSoapArgs and calling the matching reader.

The gap comes from that shape. Every new operation needs a proxy method, a reader and a struct, all written by hand, and nothing ties them to the name table. Covering all 68 that way means hundreds of near-identical lines that can drift apart. I would rather describe each operation once, as its slot, its name, its arguments and its return parameters, in a METOS_OPERATIONS table, and expand it wherever it is needed. OperationNames then comes from that expansion. A second expansion pulls out the slots so a constexpr check can confirm they run from 1 to 68 in order. That is stronger than the old length check, which could not catch two swapped names.

For reading, the per-type helpers become one overloaded ReadMetosMember for QString, int and QDateTime, plus MetosMember for nested elements. They leave the anonymous namespace so that a generic reader, ReadMetosData<TData>, can call them from the expanded code. ReadDataSetStruct and ReadReturnDataInfo switch to the new names. The behaviour stays the same. A missing, nil or dangling member leaves the value untouched, and an integer whose trimmed text is empty is skipped. Text that does not parse throws ESoapError with the shortened text and the member name. The date reader still has no empty-text shortcut, and I am not changing that here. The operation table also uses boolean and float types, so I still need to check that every return-parameter type has a ReadMetosMember overload.

I also want a RegisterMetosTypes function that returns, under the Metos namespace URI, a struct_<op>Data and a struct_<op>ReturnParams name for each operation, plus the shared StructReturnDataInfo, StructRecordSetInfo, DataSetStruct, ArrayOfReturnDataInfo and ArrayOfStrings. It fills a function-local static once, and the names are built from OperationNames so they cannot disagree with the table.

Outside this file, the header needs the METOS_OPERATIONS table, the generated structs, and declarations for MetosMember, ReadMetosMember, ReadMetosData and RegisterMetosTypes. The old four reader declarations go. The proxy drops its per-operation methods and its AddAccount helper in favour of a templated Call that invokes the RPC and hands the "return" node to ReadMetosData. The interface iMetosSOAPPortType has to grow to all operations. Some operations, cidiuser_Logout and cidiuser_CheckTime, send no user name and password, so the table has to mark which ones take the account.

The tests should list every operation independently, in slot order, with its arguments and return parameters written as name:type pairs and an account flag. For each operation they should check that the request carries user_name and user_passw (unless the operation takes no account) followed by the arguments in order, and that each return parameter is read into the right field with the right type. They should also check that nil and missing members leave defaults alone, that a malformed integer or date raises the error, and that the registered type names are complete.